The weakest strength levels do not play like the players they are meant to match. Even at the bottom of the scale every move comes from a real search, so they never make the "looked only at my own move" mistakes a beginner makes. And because the tolerance is the same whatever the standing, a losing level keeps drifting further from the best move. The bottom levels should sometimes choose a move at a glance, as a beginner does, but never when standing worse. No level that always plays a mate it found may lose that through a glance.

Today each level's plan comes from a table of anchors giving Elo, node budget, lines and spread. A level between two anchors gets the geometric interpolation of their budgets and the linear interpolation of the rest. The 800 and 1100 anchors both search one node, so, as the comment says, the lowest levels differ by their choice alone. That choice is always among searched lines, within a spread that a static_assert keeps under a literal 300. Nothing in the plan can make a level pick a move by looking only at the position just after it, and that is exactly the beginner's error I want to add.

I am adding a glance_pct to each anchor and to LevelPlan, interpolated linearly like lines and spread. That way the share fades out between anchors instead of stopping at a hard cut. Only 800 gets any: 15 per cent, falling to 0 at 1100. I am also raising 1100's budget from 1 to 300 nodes, probably because 800 now becomes weaker and the stretch above it needs to pull apart from it. That is a fitting guess that matches will have to confirm. The search side builds the glance pool and skips glancing when the best line is below LEVEL_WORSE_CP. It also does the deeper blunder check when standing worse. The header gains LEVEL_BLUNDER_CP, so the spread assert should compare against that constant rather than a repeated 300.

Glances see no mate, so a level at or above LEVEL_SURE_MATE_ELO must never take one. I could check the anchor exactly at that Elo, but interpolation is what matters. Any stretch whose upper anchor lies above LEVEL_SURE_MATE_ELO reaches it, so both ends of that stretch must carry 0. A constexpr loop over adjacent anchors expresses that as a static_assert. With the current table, it guards the 1400–1600 stretch and every stretch above it.

level_glances must draw from the generator only when glance_pct is above zero, hence the short-circuit. With that, every level from 1100 up keeps the same random sequence as before for a fixed seed, and seeded tests of choose_level_line at those levels stay valid. Tests should pin down several things:
- level_plan(800).glance_pct is 15, and it is 0 from 1100 upward.
- An Elo between 800 and 1100 interpolates with rounding.
- level_glances with a zero share never returns true and leaves the generator state untouched.
- With a fixed seed at 800, roughly the expected share of glances occurs.
- At search level, a glance never happens when the best line stands worse.
- A chosen move that loses LEVEL_BLUNDER_CP or more against the deeper check gives way to the best.